When the request loop has to open a session itself, because it is the first request of a batch or because something closed the session during a yield, the request is built into the work document before the session is opened. Opening the session negotiates in that same work document and may change the version, so the request text that is then sent can be overwritten or built for the wrong version. Every request should go out matching the session it is actually sent on, even when the session was opened just for it. The messages for "not available" and "unable to connect" should stay as they are.

Today `handle` calls `BuildSearchRequest` into `session_.WorkDocument()` once, gated by `knownName`. Only after that does it check `session_.Processor()` and, if it is missing, call `OpenQB` with the batch file or `ConnectQB`. Then it sends `session_.RequestText(session_.WorkDocument())`. Opening a session negotiates through the work document and may change the version. So on any request that triggers an open, what gets sent is whatever the negotiation left in the document, or at best a request built against the previous version. Requests made while a session is already open are unaffected. So the fault would show up on the first request of a batch, and again after a yield in which other code used or closed the session.

The fix is to build again right after a successful open. I want to keep the first build as a gate: if the name is unknown or the request cannot be built, there is no point connecting at all, and the present behaviour of skipping the connection in that case should stay. Moving the only build to after the open would mean connecting for requests that are then refused. So I build first, open if needed, and rebuild only when the open actually gave a session. I wrap the build call in a small local lambda so its four arguments are written once. The rebuild's result replaces the first, because a request the negotiated version cannot express has to be refused.

With that, the nested if/else is clearer as one flat chain. If the request is not built, it queues `MsgNotAvailable`. If there is no session, it queues `MsgUnableToConnect`. Otherwise it queues `MsgRequesting` and processes. A failed connect leaves `built` true, so it still reports "unable to connect" and not "not available", as before. The error path on a failed `ProcessRequest` stays the same: it logs, tells the owner, removes the pending entry, closes the session and returns false. The response is still added with `vocabulary.Version()`. Whether that value reflects the negotiated version probably depends on how `vocabulary` relates to the work document, and that still needs a look. The `<utility>` include looks unused and can go, though I should confirm nothing in the file still needs it.

The header should also say what the loop assumes. The context and session must outlive it, anything run during a yield may use or close the session and the loop will reopen it, and a loop deleted during a yield must be deleted before its session.

A test should start with no processor and a negotiation that changes the version. It should check that the text passed to `ProcessRequest` is the rebuilt request for the new version. It should also cover a rebuild that fails after open (expect `MsgNotAvailable`, request done and removed from pending), a connect that fails (expect `MsgUnableToConnect`), and an unknown name, where no connection is attempted at all.